A movie download can hang for good when a server keeps the connection open but sends little or nothing. The transfer never ends, and a stuck movie holds its slot until the user stops it by hand. Each movie's transfer should be bounded. One that stays too slow for a while should be treated like a dropped connection: asked for again, and failed if that keeps happening, with its bytes kept in the file. One that runs past its whole time should fail. Redirects of the video address should follow the program's rule. All of this applies to single-connection and multi-part downloads alike.

Today the header's description of a transfer covers only cut-off bodies, Content-Length and a user stop, where the abort closes the handles so a blocked read returns. Nothing ends a read that simply waits. The single-connection path opens the connection and request itself, with fixed flags plus the secure flag for an https address. The parts path keeps its own `m_flags` and registers bare `CInternetHandles`. Neither has a clock. I want a default limit in the header, `kTransferLimits`, set to 12 hours in all and never below 1 KiB/s for 60 seconds, using the `CReadLimits` from platform/read_limits.h. I also want a `SetReadLimits` so the user's settings can replace it. The limits can be set from another thread than the one reading them at transfer start, so they sit behind `m_limitsMutex`.

Rather than a timeout on each read, I use a watch that looks at a read clock every tick. A verdict of Slow cuts only the current request, so the existing retry path asks for the rest again. A verdict of Late aborts everything. The danger is a late look cutting the request that has just been opened, so both the cut and the clock's restart with `CloseRequest` happen under one mutex. In the parts path, `m_netMutex` takes on that role and each connection gets its own clock, counted from the movie's start. Slow cuts are counted per connection and are not forgiven by the bytes they brought, so a server that keeps trickling still fails in the end. Opening requests should also go through the shared redirect-following send, with a `RedirectRule` that tests can replace through `SetRedirectRule`.

`DownloadInParts` and `Transfer` both need to take the limits and the rule. Tests should pin down three things. A stalled server is retried and then failed with its bytes kept. A transfer past the whole time fails. A cut never lands on the next request.